Saving a document through the Save dialog overwrites an existing file without warning. It should ask "already exists. Replace it?" first. On No, the user stays in the dialog to pick another name. Open dialogs, new names, and requests without the overwrite-prompt flag should not ask.

In file_dialog::take, once the typed name is accepted as a file, I store it in path_ and call EndDialog(IDOK) straight away. The dialog keeps only open_ and patterns_ from the request, so it cannot see the flags or the default extension. Nothing checks whether the target exists, and CDocument::DoSave passes 0 for the flags, so no overwrite prompt is asked for. I'll keep a copy of the whole request in request_, which means the header needs the real definition of file_dialog_request instead of a forward declaration. Before accepting, I'll call may_replace on the path after with_default_extension has been applied. Otherwise "scene" would be checked instead of "scene.zol". If the answer is No, I return and the dialog stays open.

CFileDialog::DoModal uses the same two helpers for the scripted and chooser paths, looping back with initial_name set to the chosen path. It skips the prompt for run_file_dialog, because the dialog itself has already asked. DoSave should pass OFN_OVERWRITEPROMPT. Tests should cover No followed by another name, Yes, and the three cases that must stay quiet.